The conversation list shows each row under the assistant's name, so several chats with the same assistant look the same and can only be told apart by date. Conversations now carry a title, which can be set by rename or produced automatically. When rows are listed by last update, they should show that title. The assistant's name should still appear next to the date so it is clear who each chat is with.

Today RowLabelsModel::data answers TitleRole with the AssistantNameRole value, or m_fallbackTitle when that is empty. SubtitleRole returns either the intro text (IntroSubtitle mode) or the localized short-format UpdatedAtRole date, which is empty when the date is invalid. The conversation's own title never reaches the view. I make TitleRole prefer the source's ::TitleRole, the title role from the base model rather than the proxy's own enum value of the same name. I do this only in UpdatedAtSubtitle mode. In intro mode the rows are probably assistants, which have no conversation title, so I leave that path as it is. An empty title falls back to the assistant name, and so does every row in intro mode.

When a title takes the name's place, the name must not disappear. So the updated-at subtitle becomes the name, then " · ", then the date, or just the name when the date is invalid. The name-or-fallback logic is now used in two places, so I pull it into an assistantName helper instead of copying it. Tests should pin down four cases: a titled row shows its title with the "name · date" subtitle, an untitled row falls back to the name, a row with no assistant name uses the fallback in both roles, and an invalid date gives the name alone.